The qdisk test fixture's teardown only unmounts the mounts it recorded itself. A test that fails midway, or a server that gets killed, can leave a mount alive under the scratch folder. Teardown should detach everything still mounted there, so no test leaves a mount behind.

Right now TearDown walks the `mounted` list and, for each entry that IsMounted reports, runs qdisk's "unmount --force". That covers only paths the test remembered to register. If a test aborts before it records a mount, or the qdisk server dies and the regular unmount path can't work, a mount under dir.Path() survives. That can break the scratch-folder cleanup and later tests. I'll keep the qdisk-based unmount as the first pass. After it, I'll list all mounted paths through MountedPaths, which probably comes from the DriveLetters header, and pick the ones that start with the scratch root plus a trailing slash. The slash keeps a sibling directory that merely shares the prefix from matching.

For each match I try umount2 with MNT_DETACH, a lazy detach that works even while the FUSE server is dead or the mount is busy. If that fails, which is likely when the user lacks privilege, I fall back to "fusermount3 -u -z" through test::RunProgram. I don't go through qdisk for these because the server may be gone. A test should kill the server while a mount is active and then check that nothing under the scratch root is still mounted.